The message table test only spot-checks a handful of error numbers: one row of each shape plus a few numbers that should have no text. A wrong or missing row anywhere else, or a stray entry for a number that should be empty, goes unnoticed. The technical descriptions returned by default_description are not checked at all. I want the test to cover every number across the whole range, checking both the composed user message and the description against a reference table that a person can read and review. That way the full table is guarded, not just a sample.

Today the MessageTable test hard-codes five rows (7, 53, 20001, 20004, 492) and asserts that FoutTekst composes "<v>" into each. It also checks that six other numbers (0, 6, 9, 25000, 25001, -53) give an empty string. That shows each composition shape works, but it says nothing about the hundreds of other numbers, and it never touches default_description. Widening the inline array would turn the test into an unreadable wall of string literals with escapes like \r\n and \xEF. Instead I want reference tables under tests/shared/golden, one "number<TAB>text" line per row, read through the existing testing::read_bytes and testing::test_data helpers.

A small helper parses each file into a map<int32_t, string>. std::stoi reads the leading number, and everything after the first tab is the text. Numbers absent from the file map to an empty string through operator[], so "no row" and "empty row" are the same expectation. That matches FoutTekst returning "" for unknown numbers, and I'm assuming default_description does the same. A line break cannot sit inside a one-line record, so the file writes it as <crlf>, and the test replaces the first occurrence with "\r\n" before comparing. Only the first is replaced, which is enough for the one row shape that breaks a line. If a later row needs two, this has to change.

The loop runs from -1 to 25001 inclusive and uses ASSERT_EQ, so the first mismatch stops the loop rather than flooding the output with about 25,000 failures. The test needs <map> and <sstream>. The two golden files, messages.txt and descriptions.txt, still have to be written by hand, and their bytes must match exactly, including non-ASCII characters. They must also not end up with CRLF line endings, or every text would carry a trailing \r.